Undo and Redo while an inspector field is being typed in need to behave predictably. If I move an element's X, then type into another field without committing, Undo should first take back that typing and then the X move. Redo should bring X back first and the typing last. This should hold the same way from the toolbar, the Edit menu and Ctrl+Z/Shift+Ctrl+Z.

While the expression builder sheet is open, the window's Undo and Redo should be disabled and should do nothing. Ctrl+Z inside the builder should still undo the builder's own typing.

The sheet undo tests already drive Undo and Redo three ways: the toolbar button, the Edit menu item, and keys typed into a sheet. The `step` helper always reaches the toolbar with `clickUnderSheet`, because it assumes a sheet covers the window. The inspector lives in the main window itself. So `step` needs a branch: when the "sheet" passed in is the main window, it clicks the button with `clickThroughWindow` instead. I also want a mixed way, `toolbarThenKeys`. The first step goes through the toolbar, which takes focus away from the field, and the later steps go through the keys. That is the path where an uncommitted edit is most likely to be lost or committed in the wrong order.

The cause I am guarding against is probably that the inspector's fields record edits at different moments. Lengths, line widths and column widths hold their text until Return. Texts, expressions, format fields and a table cell's content push to the store as the user types. Either kind can misorder relative to an earlier committed step, or be committed again by a focus change. So I want one table-driven test over a row per field kind rather than separate tests per widget. It types X and commits it, then types in the field. It checks that Undo, Undo, Redo, Redo walk typed → moved → before → moved → typed, and that the field's shown text follows every step but the second Undo. `setClock` with large jumps keeps the X edit and the typing from merging into one run, while typing within one field stays one run.

Reaching the fields needs care. When the selection changes, the inspector rebuilds. A replaced widget may still be waiting for deferred deletion, and a new one may not be shown yet. The `shown` helper therefore processes events, flushes DeferredDelete, and returns only a visible child of that object name. A `MeasurementField` takes keys in its line edit, so `keysOf` unwraps it. `textOf` reads a line edit, a spin box or a `PlainTextEdit` uniformly. I keep the field in a `QPointer`, so a rebuild during undo reports "field gone" instead of crashing.

There are edge cases. For held fields, the typed document must equal the moved one until Return, and Return must then commit the typing as a single step. The list connection replaces a data source expression, so Return raises an alert. I pre-answer Replace, and the test checks that nothing is asked before Return and exactly one alert after it. After each walk, a click on an empty spot of the canvas must commit nothing, and X must still undo and redo. That catches a focus-out that re-commits stale text.

The second test covers the expression builder. I open it from `inspector.expression.builder`, wait for the sheet to be active, and check that `offered()` is false for both Undo and Redo. A click on the toolbar Undo must leave the document untouched. Typing into the builder's `CodeTextView` and pressing Ctrl+Z must revert only that text. After Done closes the sheet, Undo must be offered again and must undo the element's addition.

The test file needs includes for the builder button and view, `PlainTextEdit`, `QAbstractSpinBox` and `QPointer`. The application side, meaning how the inspector commits pending typing around undo and how the window disables its actions under the builder, probably needs changes elsewhere, and those still need a look against these expectations.